Log files can end up in a shared temporary folder. On POSIX the logger must avoid writing into a file that another user owns or can write, and must notice when its file is deleted or replaced underneath it. The Windows build has to keep compiling and behaving sensibly once those checks exist.

The common logfile header now declares two platform functions. One reports whether the log path names something this process must not write into. The other reports whether the path still names the already-open handle. The POSIX side answers both with lstat/fstat comparisons, and openFileLocked calls the first one, so the Windows file needs definitions too or it won't link. On Windows the temporary folder belongs to the user, as the header says, so the first check can simply return false. For the second, openForAppend opens with kShareReadWrite, which leaves out FILE_SHARE_DELETE. Nobody can delete or rename the file while we hold it, so the path names our file exactly as long as the handle is valid.

I could mirror the POSIX approach with GetFileInformationByHandle and compare file IDs. But that only adds cost and new failure paths when the share mode already guarantees the answer. I'll leave the path parameters unnamed to avoid unused-parameter warnings. The one edge case is a default or invalid FileHandle, and that must give false. A test should pin down three things: the foreign check is false for an existing log file, the still-named check is true for a handle from openForAppend, and it is false for an empty handle. Whoever calls the still-named check probably needs a look too.